When a user types something into an amount field that is not an amount, such as a date like "12/10/2019", or puts something that is not a date into a date line, the page gives no sign that anything is wrong. The entry quietly counts as 0. The field with the bad entry should be marked in a way that can be seen without relying on colour and that a screen reader can announce. The user should also be told in words what is wrong when they leave the field or come back to it.

At present PageView::showAnswer fills each edit from the store and sets its overridden or overrideable style and its read-only state. fieldLeft commits the entry. Nothing checks whether the text reads as an amount, or as a date on a date line, so a bad entry only shows up later as a wrong total. For every editable field I plan to call a problem check (EntryProblem, from page, copy, tag and stored text) inside showAnswer, which runs on every settle. A read-only computed field always reads, so it gets no mark. The private markEntry will hold the mark itself. It sets a boolean property, a tooltip and an accessible description, and it adds a leading warning-sign QAction found by object name so the action is not added twice. It also applies the StyleBook sheet, so a dashed frame can key off the property, then repolishes the field. It returns early when nothing has changed, to avoid repolishing on every settle.

The header needs the property and action names, kEntryProblemProperty and kEntryProblemSign, as shared constants so tests and other code can find the mark. It also needs std::optional and std::string for the markEntry parameter and a forward declaration of QLineEdit. I considered keeping the problem text in a separate member map. Reading it back from the field's own tooltip through a static entryProblemOf keeps one source of truth instead.

To tell the user in words, I am adding an entryNote signal. fieldLeft emits it for edits with the problem text, or with empty text when nothing is wrong. The main window shows the note in its status bar and clears it only if the message is still the one it put there. I also want focusedLine(), so callers and tests can find the line with the focus. Tests should pin down the sign, the property and the tooltip on a bad entry, and that all three go away once the entry is fixed. They should also check the status bar note.